The activity chart's count axis reads badly when there are only a few events. Its ticks can fall between whole numbers, so an axis can show the same count twice, or a tick that no bar can reach. Every tick should be a whole count starting from 0, with an even, round step, and with a sensible axis even when there are no events. Separately, the hour-of-the-week bar labels should follow the user's chosen hour format (24-hour or AM/PM) instead of always reading as 24-hour. Both matter because technicians read exact counts and times off this chart.

Today the vertical axis of the chart that `Activity::fillChart` builds is a value axis. Its range and tick count probably come from the largest bar more or less directly. When the largest count is 3 and the axis keeps a fixed number of ticks, the ticks land on fractions. An integer label format then turns 0.75 and 1.5 into repeated or misleading numbers. With no events at all the range can collapse to zero. The hour labels of the by-hour view are probably built with a fixed two-digit, 24-hour pattern, whatever format the user picked in the settings.

For the axis, I want the minimum pinned at 0 and a step chosen from 1, 2 or 5 times a power of ten. The maximum should be rounded up to a multiple of that step, and the tick count should follow from it. The expectations then read naturally. Zero or one event gives 0 and 1. Three events give 0 to 3 in ones. Seven events give 0, 2, 4, 6, 8. Thirteen give 0, 5, 10, 15. 1234 give 0, 500, 1000, 1500. I prefer this to leaning on Qt's nice-numbers helper. I can't be sure that helper yields integral steps, and it also has to hold when the maximum is 0, so I will do the arithmetic myself and set min, max and tickCount explicitly.

For the labels, `Activity::barLabels` needs to know the hour format. In the call I plan, the last argument is 0 for 24-hour and 1 for 12-hour. I read the third argument as some other existing setting, though that still needs a check against the present signature. Whoever builds the chart must pass the user's setting through, so the callers in the report and the chart widget need a look. The 12-hour form should keep the day prefix and a two-digit hour: midnight reads "Mon 12 AM", noon "Mon 12 PM", and the 13th hour of Tuesday "Tue 01 PM". The 24-hour form stays "Mon 00" and "Mon 12".

The edge cases are the empty chart, a single event, and counts just above a round step, like 7 and 13. Those are the ones that pick between step sizes. Large counts check that the power-of-ten scaling works past the first decade. In every case the step must be exactly integral, not just close enough to round to one.

The test should put all events for one device and one event type in the same hour, so that a single bar carries the whole count. It should find the QValueAxis among the chart's vertical axes and check that its minimum is 0. It should rebuild the shown labels from the axis's own range, tick count and label format, compare them against the expected list, and assert that the step equals its rounded value. A second, small test should call `barLabels` on empty counts with each hour format and pin the midnight, noon and afternoon labels above, so each format's layout is fixed.